The resimulation scene covers a jittery preloaded point emitter, a keep-in-order line emitter, a single-particle ellipse and the deflectors. It has no emitter that keeps particles in order while being preloaded and piling up dead slots, and none whose slots grow into the hundreds partway through a run. Now that loading keeps stored values such as huge particle numbers instead of clamping them, slot growth and dead-slot removal matter more. The scene should exercise that path, so a resimulated frame is checked to match one reached step by step.

The fixture's setup builds one layer through AddJitteryEmitter, AddOrderedLineEmitter, AddSingleParticleEllipse and AddDeflectors. The only keep-in-order emitter is the turning line one, and it is not preloaded. So a keep-in-order emitter that is preloaded and drops dead slots as its slots grow is never checked. Neither is one whose slot count jumps into the hundreds, where a run that starts after the jump probably begins with room already made for all of them. That path has to be compared against the run that grew into it step by step.

I want to add one more emitter to the scene rather than write a separate test, so the existing resimulation checks cover it along with everything else. The new emitter type sets m_keepInOrder. Its particles get a life of 0.3 with 0.4 variation, so many die almost at once and leave dead slots. PROP_PT_NUMBER is 60 with variation 30, and a value key at frame 110 raises it to 400. That makes the slots grow quickly after that frame. I use m_preloadFrames of 90 so the preload itself already leaves dead slots. A motion randomness of 4 and a 270-degree emission range spread the particles so their order is visible. A fixed seed of 31337 keeps the run repeatable, and the position at (-20, 60) keeps it apart from the other emitters.

I call the new helper in setup between the ordered line emitter and the ellipse, and I extend the class comment to describe it. The check I rely on stays the fixture's existing comparison, probably that a frame simulated fresh matches one stepped to. The test should pin down frames before 110, while dead slots are being removed, and frames well past 110, after the large growth.